Moving items between tables is wrong when one item is split across several seats. The screen now sends one record per seat for the same item, but the server rejects that request as a duplicate item. The set-based writes on SQLite and PostgreSQL also expect every value of a new row in a separate item payload, and the component copy drops the component's discount. The transfer should accept several records of one item, tell a partial move from the rest, and write the same rows on every database. The transfer's statements should come from one catalogue lookup.

Today the data module builds the transfer's set-based statements (adqPlanoLote, acmInsProdLote, acmInsObsItComandaVenLote, acmInsProdEstLote, acmUpPedidoAltLote, acmAlterQuantLote, acmDelProdLote and the others) from setStatementDef. Every other statement here comes from statementDef. That second lookup belongs to the old design, where P_CHAVES carried one entry per item and P_ITENS carried every value of the new rows, with setItemColumns giving their order.

The set layer is being reworked. P_CHAVES now carries one entry per record: the origin key and sale, the new item number, what this record moves, its renumbered group, its seat and origin table, and flags that say which record deletes, reduces or tracks its item. Every other value is read from the origin row itself. That removes P_ITENS, setItemColumns, and the separate setStatementDef lookup from the set header. The duplicate-item error goes too, because several records of one item are now a valid request. The screen also starts sending QTORIGINAL, and that value is the same on every record of an item.

In this file I only switch each set-based member to statementDef, keeping every name exactly as it is. I do this instead of keeping a private helper that wraps setStatementCatalogue, so that there is one way to resolve a statement. I still need to confirm that statementDef resolves these names, probably by merging setStatementCatalogue into its search. I also need to confirm it still gives the right text per database. If it did not, construction would fail at startup or pick the wrong dialect.

Tests should check four things. Each statement name resolves through statementDef. The module builds on SQLite and PostgreSQL. A transfer that splits one item across two seats writes the right rows and quantities. The statement-text test expects 29 byte-for-byte statements, because acmInsProdEst now also inserts VRDESITCOMEST with :P_VRDESITCOMEST, and that text is checked on its own.